The UTF-8 reading and writing helpers are private to the Windows-1252 conversion code, along with the replacement character returned for a malformed sequence. The reading-file code now needs to walk a name character by character too, for example to reject control characters that would break the file's line layout. Copying the helpers again would let two decoders drift apart in how they treat bad input. I want one shared UTF-8 reader and writer that the Windows-1252 code uses, with its conversions behaving as they do now for well-formed text.

Right now this file defines, inside its anonymous namespace, a BrokenSequence constant of 0xFFFD, a NextCharacter that decodes one UTF-8 sequence and advances pos, and an AppendUtf8 that writes a code point back out. NextCharacter rejects bad lead bytes, missing or wrong continuation bytes, overlong forms, surrogates and values above 0x10FFFF. AppendUtf8 has only one-, two- and three-byte branches. Nothing outside this file can reach any of them, because of the anonymous namespace.

The reading-file code in kinmatch is about to gain a check for characters a file cannot keep, and more name handling there will need the same decoding. So I am moving the three pieces into a small shared header in namespace kinmatch and deleting the local copies. I could qualify every call in this file as kinmatch::NextCharacter and so on. Instead I am putting using-declarations for the three names into modHelp, ahead of the anonymous namespace. That way the conversion functions further down keep calling the unqualified names and do not change. Making BrokenSequence an inline constexpr in the header keeps it a single constant across translation units.

The shared definitions have to live in a source file that the build compiles. I need to check the project files so the link does not fail. The header comment says NextCharacter steps over one byte after a malformed sequence. The local version behaved differently: a truncated or overlong sequence left pos past every continuation byte it had already consumed. So input like a lead byte followed by one good continuation byte and then ASCII may now produce a different number of replacement characters. I need to check whether the Windows-1252 encoder or FirstCharacterWithoutCode depends on that count. I also want the shared AppendUtf8 to cover four-byte output, since NextCharacter can return code points up to 0x10FFFF and the three-byte branch cannot encode those.

Tests should cover round-tripping ASCII, two-byte and three-byte text, and one supplementary-plane character. They should cover each malformed case: a lone continuation byte, a truncated sequence, an overlong form, a surrogate and an out-of-range value. For each case the test should record both the returned character and where pos ends up. The Windows-1252 encode and decode results for existing inputs should stay as they are.